tunora-cli loses file names that are not valid UTF-8, such as Latin-1 or Windows-1252 names from old Windows disks. When such a name is passed on the command line, it turns into a different name and points at a file that does not exist. The CLI should keep each argument's exact bytes, the same way the GUI already handles file names.

Today main builds its argument list from QCoreApplication::arguments() and drops the program name. Qt decodes each argv entry in the locale's codec, which is normally UTF-8. Any invalid byte, such as a lone 0xE9 for é or 0x80 for €, becomes a replacement character, so the original bytes cannot be recovered. The rest of the project now goes through dorvane::io::DecodeName and EncodeName. DecodeName keeps valid UTF-8 as it is and maps each stray byte to an escape in U+DC00 plus the byte, and EncodeName gives back the exact bytes. So I decode argv[1] onwards myself with DecodeName.

The argc loop starts at 1, which replaces removeFirst. The empty-arguments check that prints help stays the same. The subcommands probably still need a look to make sure they open files through the io helpers and not through QFile::encodeName, or the bytes will be lost again further down. A test should pass an argument containing "\xe9" and check that the file it names is the one found.